Copying a concordance cuts words with the separators of the most recent build, even when that build read text in the other encoding than the table's (8-bit versus UTF-8). In that case word boundaries and marks come out wrong. The copy should use the table's own sets then, as sorting does, with the same word rules.

Today CopyConcordance takes workspace.LatestScanSets().Sets() without condition, and this header tells callers otherwise: the latest build's sets, or the table's ScanSets "when those read text of the other encoding". That leaves the caller to make the choice, and the copy caller never makes it. I want that choice in one place, LatestScanSets::SetsFor(encoding, ScanSets), so that copy and sort decide it the same way. I also want word cutting to come from text/string_words.h, so that delimitWords and the sort's SkipWords walk runs with the same rules. Each of them carrying its own per-character loop would drift apart, especially for UTF-8, where an invalid byte counts as a word character.

This header's comment only has to say that the sets come from SetsFor and that the words are those of string_words.h. The text stays in the table's encoding, and justified widths still count characters. A test should copy a UTF-8 table after an 8-bit build and check that the marks land around the right words.